The crafted-input test that damages an XML part at random and checks that the split either succeeds or fails cleanly builds its damaged text inline. A new streaming splitter test needs the same kind of random damage. The damage routine should exist once and be shared between the tests, so both exercise the same corruption.

Today DamagedXMLSplitsOrFails mutates the properties part itself. Over 20000 rounds with an mt19937 seeded at 99, it makes one to six edits per copy. Each edit either erases up to eight bytes at a random position (one time in three) or overwrites a byte with one from a small alphabet of markup punctuation, a space, an x, either byte of é and a stray 0xFF byte. An emptied text becomes "<". The streaming test I am adding to the XMLFragments tests, which checks that the stream finds the same children as the split, wants damaged parts too. Copying this loop a second time would let the two tests drift apart.

So I am moving the loop into a shared test header, DamagedText.h, as a function damagedText(part, random), and calling it from both tests. It takes the generator by reference so each caller keeps its seed. To keep this test meaningful, it has to consume random numbers exactly as the inline loop did. Then seed 99 still produces the same sequence of damaged inputs, and the assertions that the joined text contains rootStart stay the same.